The seal (印章) tool can only stamp in a single fixed red. It has a one-pixel outline, and its edges are always hard and aliased. Users making traditional-looking seals want more control. They want to pick the paste: 大红, 朱砂 (cinnabar) or 朱磦 (vermilion). They want to set how thick the frame is, and to age the seal (做旧) with repeatable wear that only removes ink. They also want to stamp with smooth, anti-aliased edges. Scripts need the same options through the seal step's keys.

The seal dialog header now holds the face combo box, the angle, edge-width and spacing spin edits, the style radio buttons and four group boxes. There is nothing for paste, frame width, wear or smoothing. The stamp it produces is a keyed picture with a colour key, so edges are all-or-nothing. I am adding a second combo box for the three pastes and spin edits for frame width, wear and its seed. A check box turns smooth edges on, and a new group box (印面) holds them. Script steps probably map these to "ink", "frameWidth", "wear", "seed" and "smooth".

For smoothing, the keyed picture can't carry partial coverage. Instead of reworking it, I add a separate turnSmoothSeal that renders the turned seal again into a QImage with an alpha channel and keeps it in smoothGraphic. The stamp then probably draws that image instead of the keyed one. That needs QImage in the header and a forward-declared QCheckBox. Tests should pin down several things. A frame width of 1 must match the old outline exactly. The same seed must wear the same pixels, and wear of 0 must change nothing. Worn pixels must only go from ink to the key colour. Smooth edges must blend only seal colours with the canvas and never bring in the key colour.